The combiner tool, the CLI's console front end and the CLI's export command each call isatty on standard error through <unistd.h> to decide whether to draw live progress. That POSIX detail is repeated in several places. The terminal check should live in one platform spot so these programs stop depending directly on POSIX headers.

Today TerminalProgress in the combiner sets terminal_ from ::isatty(STDERR_FILENO) == 1. That is the only thing it uses from <unistd.h>. ConsoleFrontEnd and RunExport in the CLI run the same expression. The CLI also keeps its own signal plumbing, with stopSignal, RequestStop and EndAtSignals. Scattered like this, every tool has to include <unistd.h>, and any port or change to how we detect a terminal has to touch each copy.

I'll add platform/terminal.h with a StandardErrorIsTerminal() function in the tessellon namespace, and keep the isatty call in its source file. The combiner then includes that header, drops <unistd.h>, and calls the helper in the TerminalProgress constructor. I assume it already sees the tessellon namespace, probably through a using-directive. A plain function fits better than a static flag because the answer is read once per object, just as it is now. Behaviour must stay exactly the same: stderr redirected to a file means no "\r\033[K" clearing. A test can set up stderr as a pipe and check that the helper returns false.